Game content that is already downloaded becomes unusable the moment no access token is available. If the user is signed out, or the server answers 401 and no renewed token can be obtained, fetching a game's content returns nothing, even though the content sits on disk. It should work like this: with no usable token, the content client serves whatever it has already downloaded, asks the server nothing it cannot be authorised for, and logs no error. Once a token is available again, the server's answer should replace what the cache served.

Today fetchGameContent gives up early when no token is available. The existing test makes this explicit: after content for game 10 has been fetched, cached and remembered, it clears the tokens and expects std::nullopt. So the client treats "no token" as "no content" before it looks at what it already holds, both in memory and in the sealed blob under content_cache. A 401 with no renewed token probably follows the same path and ends with nothing. For a user this means a game they have browsed before goes blank as soon as they are signed out or their session lapses.

The fix is to treat a missing token, or a token the server rejects with no replacement, as "cannot refresh". It should not count as "no content". In that case the client falls back to the remembered or on-disk copy. I want this as a fallback decision inside the content client, not a change in the token source to pretend a token exists. The decision belongs to the content layer. It also must not send a request: with no token at all, the fake server should see zero requests. After a 401 it sees exactly the one rejected attempt. The earlier test's assertion that the GET for game 10 stays at one request checks the no-request part.

There are a few edge cases. With nothing downloaded, the result is still std::nullopt in both the no-token and the 401 cases, and the request counts stay at zero and one. None of these paths should log at error level, because being signed out is not a fault. The trickiest case is what comes after. Content served from cache while no token was available must not become the final memoized answer. When a token such as "t9" appears and the server returns "Ten again", the next fetch has to go out and return the fresh name. The in-memory remembering probably needs to mark cache-served results as stale, or skip storing them, so a later fetch with a token still goes to the server.

For the tests, I change the existing expectation to "Ten" with no extra request. I also add a table-driven test that builds its own standard dirs, fake server, token list and client for each row. Each row writes the gzipped game JSON to content_cache/10.bin when it needs a cached copy, then checks the returned name, the request count and the empty error log. After that it supplies a token and checks that the server's fresh answer replaces the cached one.